Device scripts for the simulator have only two sections, [sync] and [play]. To show a screen, a script writer has to repeat by hand every record that screen needs, followed by the change-screen record. That text gets copied wherever the screen appears. The running simulator also cannot be told to show a screen or send anything new. Scripts should be able to describe a screen once by its code, from 0 to 255, and show it anywhere with a single command. The same commands should also work line by line while the simulator runs.

The gallery and the end-to-end tests will share one script of screen records, so that script must always parse. Mistakes should be refused with their line number.

Today devsim_parse_script reads lines into either the sync or the play vector. It splits each line into words after dropping a comment, and errors are raised as "line N: ...". Steps come in these kinds: bytes, wait, connect, disconnect and repeat. There is no way to name a group of records and reuse it. The player only knows about the two sections, so nothing can be added to a run from outside.

I want a [screen N] header that opens a section stored in a map keyed by N, plus a show N command. A show parses as its own step kind, and after parsing it is expanded into the steps of that section. If the script has no such section, show N expands into the change-screen record `screen N` alone, so show 8 still does something useful. Expanding at parse time means the players never see a show step. The kind exists only while parsing.

I could instead resolve show at play time in the player. That would push script knowledge into both roles, though. Expanding early keeps ScriptPlayer unchanged. Expanded steps from a bare screen record would have no line number, so I give them the line of the show. The test asserts that play[2].line is 6.

For runtime input I add devsim_parse_control_line, which parses one line against an already-parsed script. It returns nothing for a blank line or a comment. It throws the same kind of error for a bad line. The header file for the session then needs a control input and a third player. That work lives in other files.

The edge cases are mostly about refusing things. A screen section that never sends its own `screen N` is refused at its header line with "[screen 19] never sends screen 19". That check has to run both when another section opens and at the end of the text. A section given twice is refused at its second header. A header code above 255 is refused with the usual number message. A malformed header such as "[screen 5" is refused with "a screen section is headed [screen N]". Inside a screen section, show and repeat are refused. A show there would nest sections. A repeat would never end, because a shown section is played inline. A bare show with a code over 255, or with no argument, fails through the normal argument checks. A control line cannot use repeat either, since it plays once.

Tests should pin down several things. A screen section parses and is stored. Its steps, including a clock record, are played where show stands in both [play] and [sync]. A show without a section sends the change-screen record with code 8. Control lines expand the same way, ignore comments and pass disconnect through. Each error message comes with its exact line number. I also add a test that reads tests/e2e/screens.devsim from MIRROR_SOURCE_DIR and checks that it parses and has a sync section. That file is what the gallery and the end-to-end runs share. This needs the fstream and sstream headers in the test.